The space-structure program (dremix) has no commands for creating or editing nodes, supports, elastic supports and springs, or for repeating nodes and bars. Its document section for these is empty. Users of the 3D program need these commands, including the Z direction and rotational springs about X, Y and Z.

The dremix document class has a section header for nodes, supports, springs and repetition, pointing at DremixDocNudos.cpp, but it declares nothing under it. I am declaring the handlers there: OnCrearNudo, EditaNudo, OnCrearResorte, EditaResorte, CreaLigadura, OnCrearApoyoElastico, OnRepetirNudo and OnRepetirBarra. I am also adding OnUpdateEditarResortes, which enables the spring edit while some element is a spring about X, Y or Z. The support dialogs are being generalised to carry a form flag and a list of rotations, so I can reuse them in their space form and avoid separate dialog classes. The space-only control IDs (Z, the rotations about X and Y, the rotational springs) are being added to the resource constants.

The edit functions and CreaLigadura take a modo. Modo 0 comes from the menu and offers every object. Modo 1 comes from a context menu and acts on the selected node or spring. Whatever a dialog refuses has to be refused before the undo snapshot is taken, so a cancelled or rejected edit leaves no undo step behind. A test should check exactly that. It should also check that directions the node lacks are disabled, and that a wrong rotation order for X, Y or Z is rejected with the node's count of rotations.